Every fuzz harness in the project repeats the same setup by hand. Each one writes the input to a file, builds a one-grid meteorology definition field by field, and redirects std::cout into a string sink with a TextOut log attached. The particle-file harness also leaves a /tmp/particle_file_fuzz_<pid> file behind, and it restores the console only on its normal return path. I want this harness to use the same shared scratch-folder, input-writing, grid and quiet-console support the other harnesses are moving to. The test grid and the parinp calls should stay as they are, so the harnesses read alike and clean up after themselves.

Today `Setup` builds a path from `/tmp/particle_file_fuzz_` plus `getpid()`. Each input is written there with `fopen`/`fwrite`, and nothing removes the file afterwards. The grid is filled in by hand: `met.grid(1, 1)`, grid number 1, `latlon = true`, 100 by 100 points, sync point 20/230 and a 1.0 spacing in both directions. `LLVMFuzzerTestOneInput` then swaps `std::cout`'s buffer for an `ostringstream`, attaches a `TextOut` to the same sink and swaps the buffer back at the end. A `RunStop` is caught, but any other exception escaping `parinp` would leave cout pointing at a dead stream. This same code appears almost word for word in the emission-file, inventory and sampler harnesses.

The other harnesses are being moved onto shared fuzz support, so this one should use it too. A scratch folder owned by `Setup` and named for this harness replaces the hand-built `/tmp` path, and the input file `PARINIT` sits inside it. `write_input` replaces the `fopen` block and keeps the early `return 0` when the write fails. A scoped quiet-console object holds the log and restores cout in its destructor, so no path can leave cout redirected. Its `log` member is passed to `parinp`. The grid is the delicate part. The other harnesses use the default `set_up_test_grid(met)`, which gives a 60-point projected grid. Here I pass 100, 20.0, 230.0 and 1.0. The hand-written setup also set `latlon = true`, which those arguments do not spell out, so I still need to check that this overload produces a lat/lon grid. It probably also fills in `num_grids`/`num_times` or calls `set_up_met_grid`, which this harness never did. That should be harmless, but I should confirm it.

What must not change is the driving loop: a start-up call followed by hour ends, with 3 passed on the third iteration, 25000.0f, and 16 particles across 2 pollutants. A useful check is to run the existing corpus through the harness. It should still run cleanly, leave nothing behind in `/tmp`, and leave the console working afterwards.